The new-game dialog has two tests that each go all the way to a successful OK. One fills in names, homes, stars, game type and skill and clicks OK. The other chooses each row's seat by keyboard and presses Return. Both then check that the game was made and that the next showing starts afresh. That is the same story told twice, and the seat test never checks the other controls. I want one test instead: every control, seats included, set in the same dialog, the game checked for all of it, and the reset checked once.

Today the fixture has two tests that overlap. The first, SuccessfulOkCreatesTheGameAndResetsTheDialog, does these things in order:
- chooses two players and types Ann and Bob;
- sets homes 4 and 0;
- gives the unplayed third row Ann's home, and clicks its symbol twice until it matches hers;
- types 12 stars, picks the advanced option and skill 2;
- clicks OkBtn, then checks PlanetsNum, GameType, EmpireSkill, both homes and Bob's name;
- finally shows the dialog again and calls expectDefaults.

The second, SeatsAreChosenByKeyboardAndReachTheGame, checks the seat boxes' items and accessible names. It moves through the rows by keyboard, pressing Down on each seat box and tabbing on. Then it presses Return in a name field to hit the default button and checks st.Seats. After showing again it only checks that seats 0 and 2 are back at index 0.

Both tests pay for a full game creation, and each checks only half of what the dialog carries. I'll fold the first into the second rather than the other way round. The seat test already reaches OK by keyboard through the default button, which is the harder path. Its setup already gives Bob a row, so the name check carries over directly. What it lacks is the homes, the unplayed row, the stars, the game type and the skill. I'll set those after the seat loop, before pressing Return. The comment and the name then describe both halves: seats chosen by keyboard after the symbol, every control reaching the game, and the reset, all human.

The one case that needs care is the unplayed row. In the old test, with two players, the spare row was the third. In the seat test three rows are in play: Seats comes out as Hard, Human, Easy and then Human for the fourth. So the spare row is now the fourth. I'll give home(3) index 4 and click symbol(3) once, keeping the ASSERT that its symbol equals row 0's. If the single click ever stops landing on Ann's symbol, the test stops there instead of quietly checking nothing. The point stays the same: a row not in play may share a home and symbol with a player without OK refusing.

After Return I'll keep the ASSERT that no message was asked, printing lastMessage() so a refusal shows its text, and expect an Accepted result. Then one tuple pins PlanetsNum 12, GameType 0, EmpireSkill 2, PlHome 4 and 0, and Bob's trimmed name. A separate expectation checks the four seats. The random fallback of 0.37 stays set before the default button, so game creation stays deterministic.

On the second showing I'll call expectDefaults first and keep the check that seats 0 and 2 are back at index 0. The seat reset is probably not covered by expectDefaults, so the extra check isn't redundant. Nothing in the dialog itself changes. The other test files are getting the same kind of tidying, using shared helpers and merging overlapping cases, so this fits that pass. I'll want to confirm the merged test still passes with the one symbol click, and that dropping the OkBtn mouse click loses nothing the default-button path doesn't already exercise.